When a convolution layer shares its errors back, the error of each output map at the field that writes a line is worked out a second time: the target is read again and the saved activation is looked up again. ErrorTotal has already computed these same differences while it sums the absolute errors. We want the sharing step to use the errors ErrorTotal found, so the two steps cannot disagree and the repeated target and activation reads in the hot per-line loop go away. Results must stay the same.

Today ErrorTotal walks the output maps chunk by chunk. For each map it reads the target plane and the saved activations, and for every active field it adds the absolute value of target minus activation to a running sum. It then drops the signed differences. It also fills mapTargets with each map's target plane pointer. Later, ShareLines picks for each pattern a writing field. It finds that field by checking fieldActive, a byte per cell, and records the cell index in writerField and the lane, row * phaseWidth + column, in writerLane. Per map it then recomputes mapTargets[i][writerField] minus activations at i * laneCapacity plus the lane. So each error is computed twice, from two different addressings of the same data.

The root of this is that fieldActive only says whether a field is active, not where it sits in layer.activeFields. If I know a field's position in that list, ErrorTotal can store each error under that position and ShareLines can look it up directly. So I will replace fieldActive with fieldSlot, an int32 per cell holding the index into activeFields from the last Forward, or -1. PrepareForward fills it while it walks activeFields and sets the active bits. Configure assigns it at cellCount with -1, and Release clears it. The test `slot < 0` replaces the test `== 0`.

ErrorTotal then resizes a new fieldErrors buffer to activeFields.size() * outputCount. It stores the signed error at f * outputs + i, laid out field-major so all maps of a field sit side by side. That layout matters because ShareLines loops over maps i, each reading the writing field of its pattern, so the reads are contiguous for maps that share a pattern. The sum still takes std::fabs of the same err, so the total does not change. With this, mapTargets, its resize and the pointer gathering can go. writerLane and its scratch vector also become unneeded. writerField now holds a slot rather than a cell index, and a written pattern is still told apart by `>= 0`.

I thought about keeping mapTargets and only caching the lane, but that keeps two reads per map and per pattern, and the duplication stays. I also thought about storing the errors per cell instead of per slot. That would need a buffer of cellCount * outputCount, most of it unused when few fields are active, and it would still need a test for activity. Indexing by slot keeps the buffer tied to what ErrorTotal actually visits.

Edge cases. A field that appears in activeFields gets exactly one slot. If the same cell appeared twice, the later index would win, which is probably harmless since both entries would carry the same error. fieldErrors is only valid after ErrorTotal has run for the current Forward, so ShareLines must keep being called after it. I should check that the call order in the surrounding code guarantees that. If no fields are active, the buffer is empty and every pattern stays unwritten, so err is 0. The chunk loop still covers every map i exactly once, so every cell of fieldErrors is written. The header comment and the declarations in the other file have to change with this.

A test should run a forward pass, ErrorTotal and ShareLines on a layer with a sparse set of active fields. It should check that the shared line sums and the returned total match a reference run that recomputes target minus activation per writing field. It should also check that a pattern whose candidate fields are all inactive contributes zero.